Every Win32 peer reaches its model with a downcast of its own, such as Grid() or NotebookOf(). Each also handles messages its own way: a separate window procedure, or Notify, Command and FilterMessage hooks. Peers should instead reach a correctly typed model and handle messages through one shared path, so each control carries less plumbing that can drift.

Right now StringGridPeer derives from WindowPeer and takes a plain Control&. It gets its StringGrid through a private Grid() helper that static_casts Model(). It also has a free StringGridProc that looks the peer up with WindowPeer::FromWindow and calls a non-virtual HandleMessage. That HandleMessage ends by calling HandleCommonMessage and then DefWindowProcA. NotebookPeer and ButtonPeer repeat the same casting pattern, and they use separate Notify, Command and FilterMessage hooks. I'll base the peers on TypedPeer<T>, whose Model() already returns the concrete type. HandleMessage becomes a virtual override, and unhandled messages fall back to WindowPeer::HandleMessage.

Once that is in place, Grid() can go, and every call site switches to Model(). StringGridProc is removed, so whatever registers the grid's window class probably needs to route through the shared procedure, and that still needs a look. Notebook and button notifications will come in as Reflected(WM_NOTIFY) and Reflected(WM_COMMAND) messages. Tests should pin down that wheel, click, key and scroll handling still reach the grid model, and that unhandled messages still get default processing.